The per-frame benchmark and the no-allocation test only exercise the mouth driven by the synthetic clip. The live-microphone path, which captures audio every frame and reads the mouth from a ring, is never measured and never checked for per-frame heap allocations. We want the frame harness to run the mouth on a real (dummy-driver) capture device too. Then its cost and its allocation behaviour are covered like the clip path.

Right now stepframe in the harness always takes the mouth from the clip. It calls mouthpeak on window.audio at window.audiocurrentpoint, then passes the result to mouthfactor with the sensitivity and threshold. It advances the playback point by a literal 705. Meanwhile drawface in the app already chooses between micpeak(mic) and mouthpeak depending on options.mic. That means the harness copies the app's decision only partly, and the mic branch is never reached. I'll move that choice into a shared mouth() so the app and the harness read the mouth the same way. I'll give the 705 a name, FRAMEVALUES, in the framework header and use it for the playback step as well. This is better than copying the ternary a second time into stepframe.

For the mic, a new setupmic starts SDL's audio subsystem. If that fails it returns false so that callers can report SDL_GetError. Otherwise it sets options.mic and opens and starts the mic. With the mic on, each frame calls hear with the current ticks, as the app probably does. The dummy device only delivers a little silence now and then, so each frame also pushes one frame's worth of the clip into the ring, at an offset that cycles through loud and quiet stretches. That keeps micpeak reading varied data.

The test has to spread the frames across about a second of real time so that the capture thread's deliveries are drained inside the counted region. It should afterwards check that the device's queue fills when left alone, which proves it was delivering all along. The benchmark has to closemic and clear options.mic so that later benchmarks run on the clip again.